The program pulls the web engine and the OpenGL driver into memory at startup, even though most sessions open without showing any web page. That makes startup slower and heavier than it needs to be. These libraries should load only when a page is first shown: a freshly opened window with its controls up should have neither mapped. We also need an end-to-end test that would catch a regression, and that test must show that its own check really does detect the engine once a page appears, so it cannot pass for the wrong reason.

The startup tests in this file launch the program, wait for a window and quit with Ctrl+Q, but nothing checks which libraries the process has loaded. The web view is created through `WebView::create`, which sits beside the engine-backed view and is probably linked straight into the binary. So the engine libraries, and the OpenGL setup the engine brings with it, are mapped as soon as the program starts. I am moving the engine view into a module the program loads on its first page, found through an exported C factory. This test has to pin down the visible effect of that.

I read `/proc/PID/maps` for the running process instead of checking link-time dependencies. ldd-style output only shows what the binary asks for; the maps file shows what is actually in memory. The helper returns an empty array when the pid is unknown or the file cannot be opened, and I assert that the result is non-empty. Otherwise a failed read would look exactly like "nothing loaded". Before sampling I wait for the window and then for the canvas control through the accessibility tree, so startup has really finished and a late load cannot slip past. I match by substring: the engine libraries (ours and Qt's Core and Widgets), plus driver markers such as `_dri.so`, `libgallium` and `libLLVM`. This is Linux-only, which matches the harness.

A purely negative check can pass without meaning anything if the names are wrong. So the second half runs the promo probe with `--web-view`, waits for its ready file, and expects every engine library in its maps. I don't assert the GL files there, because a headless run may not load a DRI driver. The probe counts as a page-showing program in the harness, so its leaks aren't judged, which keeps the control check cheap.